The DXF writer tests only check small hand-built layers. Nothing confirms that a real ISYBAU file, once turned into plan layers and written to DXF, gives a drawing that holds every object with coordinates. A node point, edge or polygon closing line can be dropped or put on the wrong layer without any test failing. I want a test that uses the official 2013 Stammdaten sample and reads the XML independently. It should check that the DXF has exactly the expected points, lines, arcs and edge labels on the right layers, and that ezdxf reads the file without errors.

Today the test file has a helper, ReadDXF. It starts /usr/bin/python3 with an embedded script (csReadDXF) and a single file argument, then parses the JSON the script prints into a TReadBack. The existing tests feed the writer layers they construct themselves. The path from a parsed ISYBAU document through BuildPlanLayers to the written DXF is never exercised on real data. So a mistake in that chain, such as a missed polygon closing edge or a wrong layer suffix for a point attribute, would not show up.

I want an oracle that does not share code with the program. If I compared the DXF to the TGeoLayers the program built, a bug in BuildPlanLayers would be copied into the expectation. So I write a second Python script. It parses the XML with ElementTree and derives what must appear. There is a POINT per node point with a usable position, on the kind layer plus "_Knoten_<kind>" and an optional "_<PunktattributAbwasser>" suffix. There is a LINE per edge on the kind layer, or an ARC keyed by its centre when a Mitte exists. A closed polygon (Polygonart 2) gets an extra closing line. The script then reads the DXF with ezdxf's recover module. It compares the two multisets of keys at three decimals and reports missing, extra, per-layer counts, audit errors and edge labels. Labels are expected for straight edges of Kante objects on "<layer>_Kante_<layer>_Text".

The edge cases have to match how the plan treats coordinates. A position with a missing or unparsable Rechtswert or Hochwert yields nothing. So does a position where both values are near zero, which the script treats as "no coordinates". A missing Punkthoehe becomes 0. Decimal commas get converted. An unknown KnotenTyp or KantenTyp maps to "Unbekannt". I should still look at how the program names that layer, to make sure the two agree. Texts and manhole outline circles are kept out of the missing/extra comparison, because the XML gives no simple one-to-one rule for them. They are pinned by counts instead. The missing and extra lists are cut to 20 entries so a failure stays readable.

To run a different script with two arguments, I generalise ReadDXF into RunPython(script, arguments). ReadDXF stays as a thin wrapper, so the existing callers do not change. The test includes plan_layers.h and xml_dom.h. It loads the sample with TXMLDocument, builds layers with default TPlanSettings and an empty third argument, asserts bGeometrieOk, and writes through the existing write helper.

The test skips when ezdxf is missing (REQUIRE_EZDXF) or when the shared data directory is not found, so machines without the samples do not fail. It requires no reader errors and more than 300 expected entities, so an empty parse cannot pass silently. It also requires an empty missing list, an empty extra list, and label counts equal to expectations.

On top of that, I pin concrete counts that describe the sample. There are 116 manholes, each with a DMP point and an SMP point, and two circles per cover point on the DMP layer. There are 135 Haltung lines with 135 labels, and 15 Leitung lines, because one of the 14 Leitungen is a two-edge polyline. These fixed numbers catch a regression where the program and the oracle happen to drift together, for example both skipping one object kind.